Today the program-level tests always start from a machine that kvt107-setup has already prepared, with AutoCAD LT installed and the control library registered. So there is no way to test a user who starts the program first and runs the setup later, while it is open. That path is real: the program then registers the library itself, as kvt107 does. It needs coverage so that finding a later-installed AutoCAD LT and registering the library stay correct.

The fixture's SetUp always calls app::SetUpMachine(KVT_DRAFLI16, report) and asserts success. It then looks up the Japanese installation of app::SetUpRelease into lt and asserts that it exists. Only after that does it register the screens and call kvt::UseComAcadControls. Every fixture derived from it therefore sees a fully set-up machine. I want a derived fixture to be able to skip that step.

I'll use a protected bool member that defaults to true, so existing tests behave as before. A derived fixture clears it in its constructor, which runs before SetUp, and the setup and lookup are then skipped. The screens and the control library are still handled the same way. I'd rather not split SetUp into a separate virtual hook: a flag is smaller and keeps one ordered SetUp. In the skipped case lt stays empty. Tests in that fixture must install AutoCAD LT later and must not touch lt before then. The harness's program finder, which looks a release up in the registry from its executable path, probably has to find the later install. A test should show that a release installed mid-run gets the drawings folder and start-up dialog prepared, and that the library gets registered by the program.